The overview comment at the top of the scaling run no longer tells the truth about how a cell gets from reader to formatter. It describes a single-threaded path and then adds the large-grid threads as an afterthought. It also points at places and steps that no longer match the way rows are now obtained, scaled and written. Anyone reading the file to follow a cell, or to find where a failure ends up, is led astray. The comment should trace both the small-grid and the large-grid path, say where each step now lives, and say what happens when a row fails.

The current comment walks a cell through four steps. Recognition picks the format. The reader owns the cell: the text reader scans numbers in large blocks and the binary reader hands out rows inside its block. scale_row reserves an output span in the writer and scale_cells fills it and feeds the statistics. Finally commit keeps or formats the bytes and full blocks go out through OutputBlocks and write_all. Only in a closing paragraph does it mention that a large grid uses app/cell_pipeline.h with reading, worker and writing threads. The run no longer works in that order. It now asks a RowSource for each row, and on a large grid that row comes whole out of the pipeline, either as input cells or already as formatted text. So steps two to four describe a path that is only one of two, and the comment names scale_row and a pipeline header location that have since moved.

I am rewriting step two around RowSource. RowsOnThisThread has the reader read the row on the run's own thread when the grid is small or there is one processor. RowsFromPipeline cuts the row from the batches of threads/cell_pipeline.h. Step three becomes scale_rows, which scales into the writer's output spans, plus the case where a formatted row passes to the text writer untouched. Step four says the writer keeps bytes in its output block and a full block is written at once, or, from three processors on a large grid, through the writing thread of threads/write_behind.h. I am folding the threads into the numbered steps instead of keeping a separate paragraph, because a second paragraph is what let the two descriptions drift apart. I am also adding a sentence that a failure among the rows comes back to fail_rows, which ends the process without waiting for the threads. That is the thing a reader most needs and cannot easily find.

The comment has to stay true to the code, so I should check that every name it cites really exists under that path. Those are RowSource, RowsOnThisThread, RowsFromPipeline, scale_rows, fail_rows and the two threads headers. The "three processors" threshold should match what the run actually checks.

A comment needs no test of its own. The behaviour it claims for the threads is what the new threads tests pin down. The pipeline must give every cell once and in order whatever the batch edges, including a cut input and an empty one, and must end its threads when left early. The writing thread must write blocks in order and report the first failed write.